When a player leaves, the client clears that player's last-round score only if the chair maps to a view seat. Today the check is written inline and bounded by the chair count instead of the view's seat count. The check should be reusable so later seat lookups can share it.

Right now OnUserLeft calls SwitchViewChair and indexes m_GameClientView.m_lLastScore only when the result is below PLAYER_COUNT. The array belongs to the view, so the bound that matters is the view's own seat count, CGameClientView::kSeats. When the local player has no chair, ViewPosition probably gives an out-of-range value for every chair. Every caller that turns a chair into a view index would then have to repeat this check and pick the right constant. I'll put one helper next to SwitchViewChair that returns std::optional<WORD>. It gives nullopt when the seat is not below kSeats, so a caller cannot index without thinking about the empty case. OnUserLeft then becomes a plain if-with-initializer.

The frame view's GetUserInfo and GetUserTimer also need to reject positions at or above PLAYER_COUNT. Without that, an out-of-range position such as INVALID_CHAIR matches the chairs that have no view position, which is all of them before sitting down. A test should set the local chair to INVALID_CHAIR and check that positions 0 to 2 and INVALID_CHAIR give no user and a timer of 0.